PNG images cannot be read or written at all. IsPNGStream recognises the signature, but decoding and encoding just raise the aborting flag because the codec was never part of the build. The reader should fill the image parameters: size, depth, samples per pixel, resolution, palette, interlacing and background. It should deliver the pixels as 1-bit or 24-bit bitmaps, with transparency composed onto the background. The writer should honour the bit depth, palette, interlacing, filter, compression and DPI settings. The results must agree with standard tools such as pngtopnm and pngcheck.

Today the file holds only a hand-written signature check and two stubs that call ImgCodecNotAvailable. Every attempt to load or save a PNG ends with Progress aborting. Nothing here parses chunks, so writing a decoder by hand would mean inflate, filters, Adam7 and CRCs. That is far more risk than wrapping the installed libpng, and I mean to do for PNG what I'm doing for JPEG over libjpeg. Since libpng is there anyway, IsPNGStream can use png_sig_cmp instead of its own table.

libpng reports errors by longjmp to png_jmpbuf. The jump must not cross any C++ frame that owns objects with destructors. I'll confine each batch of library calls to a noinline PngGuard that does the setjmp and runs a lambda holding no such objects. The read and write callbacks wrap Stream->Read and Stream->Write in try/catch. A thrown exception is stored as an exception_ptr in a small context reached through the io/error pointer, and turned into png_error. After the guard returns, I rethrow it, and the RAII state destroys the png and info structs as the exception unwinds. The error handler also sets Progress.Aborting, so a damaged file aborts quietly, as other readers do. The writer instead raises EInvalidGraphic("Error on creating PNG").

For decoding, the header fills Params: width, height, BitsPerSample, and SamplesPerPixel from the colour type. DPI comes from pHYs, converted from pixels per metre with nearbyint, with the defaults used when it is zero. Params also gets the palette, the interlace flag and bKGD scaled to 8 bits. ParamsOnly stops there. Depth 1 without alpha or tRNS stays pf1bit. A two-entry white-then-black palette needs the bits inverted, since libpng shows a set bit as white. Everything else is expanded to BGR, with tRNS turned into alpha and 16-bit stripped. Transparent images are read into a BGRA row and composed onto PNGBackground with libpng's rounding at gamma 1. With Adam7 each pass returns a full row, so I compose only the pixels that pass owns, using the start and step tables. I also check png_get_rowbytes against width times 3 or 4 before writing into scanlines, so an unexpected layout aborts instead of overrunning.

For encoding, BitsPerSample 1 gives a 1-bit working bitmap. I try TryConvertTo1Bit first and fall back to ordered dithering of a clone. Other depths give a 24-bit bitmap, expanding non-24-bit input. A 1-bit working bitmap is always written as 1-bit grey. SamplesPerPixel 1 otherwise means a 256-colour palette from TImgQuantizer, with rows mapped through ConvertRowDepth and bKGD as a palette index. The rest is RGB with bKGD from PNGBackground. pHYs is written only when both DPIs are positive. The filter follows PNGFilter, and compression is clamped to 0..9.

Edge cases: zero-sized bitmaps skip the quantizer, and Progress.Factor guards a zero height. Aborting between rows skips png_read_end and png_write_end. A short read becomes a library error. The header still needs a look to make sure it no longer pulls in codec_pending.h, and the build has to link libpng.

Tests should decode fixtures of every depth and colour type and compare with pngtopnm -mix on the same background. Opaque images must match exactly; composed ones within 1. They should check the Params the reader fills, and run written files through pngcheck. They should inspect pHYs, bKGD, PLTE and IHDR chunks against the parameters, and cover truncated or corrupt files and streams that throw.